Today every record's insert statement is put together from scratch. That includes the column list, the placeholders and any EXECUTE BLOCK wrapper a subclass adds. The text that results can't be prepared once and reused, and each block parameter is declared VARCHAR(1200) whatever the column's size is. We want the statement's text built once for a given layout (table name and stored fields) and shared from record to record, with only the bound values changing. Block parameters should be as wide as the fields they carry. A layout change, such as a field starting to be saved or a rename of the table, must still produce new text.

Right now TAnalisadorRegistroPC2003::GerarInsertStatement walks CamposFK and every CamposRegistro field whose SaveToTable is set. It builds a column string and then appends each field's AsInsertValue into a fresh BoundStatement. BoundStatement keeps a sequence of pieces, and its ExecuteBlock turns every value into a VARCHAR(1200) input parameter. The test's PostingModule overrides the insert by building a new body around the inherited statement on every call. So nothing is kept between records. The executed text is equal every time but is never the same object, and the parameter widths carry no information.

My plan is to split the statement into a shape and values. The shape is the fixed SQL with a declared width at each value place, held in a shared_ptr. The values come from one record. The module caches its shape along with the field pointers and the table name it was built from. On each call it collects the values and, while doing so, checks that the same field objects appear in the same order under the same NomeTabela. It rebuilds only when that check fails or the count differs. Overrides that wrap the insert need the same caching, or every record would rebuild the wrapper. So I'll add a small WrappedInsert that holds a builder lambda. It rebuilds its own shape only when the inner shape pointer changes, and it prepends its own values to the inner ones. Keying on pointer identity is cheap and correct because the base class keeps the pointer until the layout changes. The other option, comparing rendered text, would bring back the very cost I'm removing.

Edge cases come next. A value wider than its declared place must still work, so the constructor gives such a statement a widened shape of its own. A mismatch between the number of values and the number of places throws logic_error. The wrapper's own place for field A is declared with width 20. An empty table name still returns an empty statement. Toggling SaveToTable on field X has to break the cache, and so does renaming the table. GerarInsertSQL has to follow the rename as well.

Other code has to move too. Anything that called BoundStatement::Append or BoundStatement::ExecuteBlock now builds a StatementShape instead. That includes the benchmark's EntryBlock, which becomes an EntryShape with per-column widths. The remaining callers of the old API still need a look.

The tests should pin down several things. The existing override test should now expect the per-place widths in the block header, VARCHAR(20), (5), (20), (10), and the same values. A new test runs both the plain TableModule and PostingModule over two records and checks that Shape() is the identical object and that the date value still converts. It then turns on SaveToTable for X and checks that the shape changes and the text contains the X column. Finally it renames the table to U and checks that the SQL says insert into U(.